The pier-with-cap-beam original data (CPM001org) can only be filled in by handing it the whole pier component object. SetData, the calculation data preparation, the diagnosis and the drawing-data setup all reach into the component's members and accessors. As a result, the input-side code depends on the module's component header, and none of it can run unless a fully built component exists. I want these entry points to take only the surrounding information they actually read: road norm, label, foundation objects, project manager and input. They should behave exactly as they do today, so they can be driven and tested on their own.

Today CPM001org::SetData takes a CPM001Norm* and pulls several things from it. It asks GetRoadNorm() for the skew angle and the tendon material, and GetLabel() both for the skew lookup and for ComponentLabel. It reads m_pFootingOrg or m_pPileCapOrg, depending on nFoundationType, to lay the cap over the foundation, and it asks GetProjectManager() for the drawing text style. That is why the file includes module/pier_component.h. The sibling entry points have the same coupling. Get_Cal_OrgData reads the foundation kind and pile objects, DoDiagnose recovers the CPM001 input via a dynamic_cast on GetUIComponent(), and SetDrawData_PT reads the cap atom and the joint flag.

One option is to pass each value as its own argument, but the lists differ per function and would be long. Another is an abstract interface on the component, but that keeps the input layer tied to a module-side type. Instead I'll gather everything these functions read into one plain, read-only record of values and non-owning pointers, declared in input/pier_surroundings.h. CPM001Norm::Surroundings() fills it from its own members. SetData then reads around->pRoad, nLabel, pFootingOrg, pPileCapOrg and pProjectManager. The record is a snapshot, so callers should build it right before the call, not keep it around.

The edge cases should not move. A null record returns 0, just as a null component does now. A null road still skips the skew lookup and the tendon material. A missing footing or pile cap still skips layOn. Foundation type 0 still sets BaseLayMode to 1. A null manager still leaves the style at its default, and TextStyleMode is derived from that. Everything else has to follow. The header declarations change, every caller must keep the record from norm.Surroundings() in a local and pass its address, and DoDiagnose's helpers (DZXLCC, DZJC, DS) take the record. In SetDrawData_PT the pier record becomes the atom itself when surroundings are given, and I should confirm that matches what m_pAtom held at the call sites.

Tests can now build the record by hand without a component. With nFoundationType 2 and a footing, the cap should be laid using the footing's length across and offset. Type 1 should do the same with the pile cap, and type 0 should give BaseLayMode 1. ComponentLabel should equal nLabel, and the skew should come from the road for that label. A null record should return 0, and a null road or manager should not crash.